The ticket base code still leans on stopgaps that were kept only until the remaining callers moved to the newer storage helpers. It prepares and runs its insert and update statements through the raffle store helpers. It quotes column names through static shims on Database that carry a "remove then" note. It checks for the Rifa_edy table by a store constant. All of these should go through the storage layer's own statement, quoting and table-naming facilities, so that the temporary shims on Database can finally be deleted without breaking this code. Behaviour must stay the same.

Today TicketBase reaches into the raffle store header for three things. writePartners and the fill step of rebuild get a prepared query from store::prepared and execute each row with store::run. rebuild, writePartners and holds quote the block's partner column with Database::quoted. checkMissing asks m_db.tableExists with store::CheckTable before reading Num9999 from Rifa_edy. Database::quoted and Database::tableName are marked in the Database header as kept until readyprint and the card windows name tables with Table, with quoteName and Table(fileName).name() noted as equivalent. Those callers are moving in the same sweep, and the shims are being dropped from the header, so this file has to stop calling them or it will not compile.

The quoting change is mechanical. The header comment says quoteName does what quoted did, so each partner-column use becomes quoteName on the same QLatin1String. For statements, I use the storage layer's Statement type, constructed from the database and SQL and run with exec on a value list. I am switching NumberList's Rifa_rep insert to the same form. Doing this keeps one prepared query reused inside the loops, as store::prepared did, rather than calling m_db.exec per row and re-preparing thousands of times. Per-row reporting of progress stays exactly where it is. I still need to confirm that Statement throws on failure the same way store::run did, because rebuild's surrounding try and the Transaction rely on an exception to roll back.

For checkMissing, tableExists takes a Table, and the app layer probably exposes a named accessor for the Rifa_edy table in app/tables.h. I use app::tables::rifaEdy() there and swap the include from raffle/rafflestore.h to app/tables.h. I need to check that nothing else in this file still uses the store namespace. I also need to check that rifaEdy() resolves to the same physical name store::CheckTable did, including case, since SQLite table lookup and the hard-coded "Rifa_edy" in the SELECT must agree.

Edge cases are unchanged in logic. The rowid list in writePartners is still bounded by b.half via LIMIT. The fill loop still inserts rowid n + 1 with Numero1 n for n below block->numbers. holds still rejects a null block, a negative from, or to below from before building SQL. Partner column names come from the block table, so quoting only has to match the previous output byte for byte, which quoteName does.

Tests should pin that rebuild with and without reuse yields block->numbers rows with the right rowid/Numero1 pairing, and that partners are written to exactly the first half rows. holds must report correctly over a range. checkMissing must behave identically both when Rifa_edy exists and when it is absent. Progress callbacks should still report 0 through the total for Fill and Partners.